The plane evaluator always takes the AVX2 sweeps when the processor supports them. Because of that, on an AVX2 machine there is no way to run the baseline path and check that it gives the same bits. Tests need to be able to run both paths on one machine and compare their results.

Right now evaluatePlanes clamps izBegin and izEnd to [0, POINTS_PER_AXIS]. It then checks a static flag from __builtin_cpu_supports("avx2") and sends the work to evaluatePlanesAvx2 or evaluatePlanesGeneric. The header says both give the same bits, but on an AVX2 machine nothing ever runs the generic sweeps, so that claim is never tested there. The cached CPU flag is a function-local static, so I can't override it from outside. Making the generic sweeps public would expose an internal detail. Instead I'll add a defaulted enum argument, KernelPath with Best and Baseline. Existing callers keep their behaviour. Baseline forces the generic sweeps. On a machine without AVX2, Best also falls back to the generic sweeps, so the request is a preference and not a demand.

I'll also tighten the header comment to say each plane covers all 51 x 51 points. The test should build KernelAtoms from several random cases through prepareKernelAtom and computeAtomFactors. It should run every plane through both paths and require memcmp equality of the whole volume, not a tolerance, because the promise is identical bits.